The helper that lowercases ASCII letters is copied word for word in more than one place: the closest-name suggester and the web address handling both keep a private copy. The copies could drift apart, and then matching would treat case differently in different places. There should be one shared ASCII lowercasing alongside the other name folding, used by every caller.

Today the closest-names code has its own file-local `Lower`, which maps 'A' through 'Z' to lower case and leaves every other byte alone. `ClosestNames` uses it on the wanted text and on each candidate name before it looks for the last slash and measures edit distance. The web zone lookup carries an identical copy. The text module already holds `FoldedName`, so it is the natural home for a plain `AsciiLower` with a documented contract: ASCII letters go to lower case and every other byte stays as it is. I keep it separate from `FoldedName` rather than reusing that, because folding probably does more than change case, and that would change which names count as close and which case-only mismatches `ZoneOf` rejects.

Here I delete the local helper, include the text header, and call `text::AsciiLower` in both places. The empty check and the `kLongestName` cap still apply to the lowered length, and lowering keeps the length the same. So the behaviour should not change. A test should check that `AsciiLower` leaves non-ASCII bytes, digits and '/' untouched. It should also check that `ClosestNames` still matches across case differences, for example a wanted "tokyo" against "Asia/Tokyo". The build files may need the text library linked where it is not linked yet.